When the axis grid's list of axis bars (its columns) changes while a cell is being edited, the text typed in the inplace editor can later end up in a different column's field. The selected position then belongs to another bar. The typed text should go to the field it was typed for, or be reported and dropped. An open MRU dropdown tied to the departing bar should also close.

Today the inplace editor only finds its bar on demand. GetAxisBar asks the grid for SelectedAxisBar, so once bars are rebuilt, removed or reordered, the same selected index points at a different bar. The editor's pending text is written only later, when the editor hides or the data link updates. By then it goes into whatever field that new bar has. The editor also keeps FMRUList and may show FMRUListControl for the old bar, and both would outlive the bar they belong to. I want a hook, AxisBarLeaving(Bar), that the grid calls before a bar leaves its place.

In the hook, if FMRUList is the bar's MRUList, I hide the visible list control and clear the pointer. Then, if the grid's editor is visible, I hide it and call DataLink()->UpdateData() right away, while the columns still stand where the text was typed. Deferring the write is exactly what goes wrong now, so I don't. If the value cannot be written, HandleCleanupException reports it, and TakeBackModified then drops the modified state in every case, so no stale text is written later into the wrong field. The column change must go on regardless. Call sites in the grid still need checking, so that every path that changes the bar list reaches this hook first. A test should type into a cell, change the columns, and check that the text lands in the original field and that no other field changes.